Several test suites need to see what the process log writes, and each keeps its own copy of a small capture class. The copies behave differently. The profile and file manager tests install a new capture in the main log every time a test wants one, and they keep the captured text in a static string that can be destroyed before the log writes its last line at exit. The resource texture and game world tests already avoid both problems. I want one shared capture that every suite uses, so log checks behave the same everywhere and stay correct however many tests run in one process.

Today the profile tests and the file manager tests each declare a `LogCapture` deriving from `base::LogOutput` whose `Write` appends to a `static inline std::wstring text`. Every test that checks the log calls `base::MainLog::Instance()->AddTextOutput(new LogCapture)` and then clears `text`. In the profile tests that happens in two tests, so once both have run the log probably holds two outputs, and each line is appended to the same string once per installed output. The `find` checks still pass because they only look for a substring. Any check that counts occurrences would be wrong, though, and the outputs pile up for the rest of the process. There is a second hazard as well. The game world helper notes that the log writes its last line at exit, after the test statics are gone, and a `static inline` string is exactly such a static.

The resource texture tests (`LogLines`) and the game world helper have already solved both problems the same way. They install the capture once behind a guard in `Reset()` and keep the text in a heap-allocated string that is never destroyed, reached through `Text()`. The world helper also offers `CountLines`. Rather than copy that version into the profile and file manager tests too, I'll move it into one shared header in a `basetest` namespace. Each suite then just brings it in with a using-declaration; the texture tests keep their local name through an alias. I'll keep the world helper's surface (`Reset`, `Text`, `CountLines`) so none of those call sites need to change.

Call sites change only a little. `AddTextOutput` plus `text.clear()` becomes `LogCapture::Reset()`, and reads of `text` become `Text()`, including the strings built for failure messages. Each file's include of the log output header is replaced by the new one. The world helper no longer needs its own log includes, as long as the shared header brings in what it uses; that is worth a check.

A test of the helper should pin down three things. Calling `Reset()` several times leaves exactly one output installed, so a line logged once counts once with `CountLines`. `Reset()` empties the text. And writing to the log after static teardown doesn't touch a destroyed string.